Under a dark desktop theme the hot-key dialog's captions are hard to read. The background is always painted in fixed light blue-grey, but the caption text follows the theme and turns light. The dialog should stay readable under dark and light themes alike.

HotKeyDialog::paintEvent fills the whole dialog with a diagonal linear gradient. The gradient runs between two hard-coded colours, 0xEEF2F8 and 0xC9D6E6, which are both pale. The labels draw their captions in the palette's WindowText colour. A dark theme makes that text light, so light text lands on a light background and contrast is lost. The system configuration dialog paints its background with a vertical gradient between two fixed pale colours and has the same problem, so it should get the same treatment.

I'll keep the gradient but derive both stops from palette().color(QPalette::Window), using lighter(112) at one end and darker(112) at the other. That keeps the soft shading and tracks whatever theme is active. WindowText is designed to contrast with Window, so the captions stay legible. Under a light palette the look stays close to what it is now. A test should give the dialog a dark palette, grab it, and check that background pixels near the corners differ clearly in grey level from a label's WindowText colour.